The core's messages can now be shown in English or Japanese, picked by the environment (ZEPHALO_LANG). The GUI's own captions exist only in Japanese, so a user with English selected would see Japanese captions next to English core messages in its panels. Until the GUI is translated, the window should stay all Japanese.

The GUI's main sets up the workspace and the main frame. Its captions from app_texts are Japanese only. The core's texts now follow a language choice, and the CLI tests set it through ZEPHALO_LANG with "en" and "ja". Messages the core produces, such as refusals and the steps' messages, also show up in the GUI panels. With ZEPHALO_LANG=en they would be English inside a Japanese window. I want one language throughout. The obvious alternative is to let the environment decide for the GUI too, but that only mixes the two languages until the captions are translated.

So the first thing main does is call zephalo::core::text::setLanguage with Language::Japanese. It runs before versionAsked, so the choice is fixed before any core text can be produced. That means any detection from ZEPHALO_LANG has to happen before this call, or at least must not run again later and override it. I still need to check that. The version output is plain ASCII and is not affected. For testing, the CLI story test already covers both languages. On the GUI side, I'd want to confirm that a panel still shows Japanese core messages even when ZEPHALO_LANG=en is set.